The check that waits for the device screen to match a reference PNG only exists inside the CLI's expect command. That command loads the reference, scales it to the device size, mirrors until the region matches within tolerance or the timeout passes, and then reports. The Python module needs the same wait-for-match behaviour, and copying the loop there would let the two drift apart. I want that logic usable outside the command. The CLI must behave exactly as it does today: the same messages, the same exit codes, and the same diff PNG on a mismatch.

Right now ExpectCommand does everything itself. It calls ReadPng and then ReferenceAtDeviceSize to get the reference. It calls RunMirror with a frame lambda. On every refreshed frame the lambda grabs the screen with ImageOfFrame, counts differing pixels in the region with CountDifferingPixels, records msSinceStart, and stops once the count reaches zero. The run is bounded by SecondsLimit(timeoutS, 0). After that the command reads the outcome. Stopped means the screen matched, and the command notes the match time. Done with differing still at -1 means no frame ever arrived. Done with differing above zero means it prints the count and writes DiffImage next to the reference. Failed and Interrupted go through MirrorExit.

The part a Python caller needs is the reference loading and the mirror-until-match loop, not the console output or the exit codes. So I'll split it along that line. One reading helper does the PNG read and the scaling together. One function takes the session, reference, region, tolerance and timeout, and returns an outcome. The outcome holds the MirrorEnd, the failure ResultCode, matchedMs, the differing count (-1 when no frame came) and the last screen image. The command keeps everything that is about presentation: the notes, the errors, the diff path and WritePng. I'm not moving the diff writing into the shared function, because a Python caller probably wants the images back rather than a file written for it. Ctrl+C handling in the Python host probably relies on the new interrupt probe, so the shared loop must keep going through the same Interrupted path.

The edge cases to keep are these. The -1 sentinel must survive the move, so that "no frame arrived" is still told apart from a mismatch. The screen returned must be the last frame compared, because the diff is built from it. The region still defaults to the whole reference when none is given. Tests should pin down four things for the shared function: a matching screen ends Stopped with matchedMs set, a timeout with no frame gives -1, a mismatch returns the count and the screen, and a session failure comes back in the failed field. Tests of the command should confirm that its output and exit codes are unchanged.